The MIDI tests that drive the program through virtual JACK ports are unreliable when several test processes share one JACK server, or when the machine is busy. Every peer registers under the same fixed client names, so parallel tests collide on port names. A loaded JACK server can drop a period's messages, and a single send then fails a test for no real reason. Tearing a peer down can also crash at exit. The MIDI tests should pass reliably when run in parallel on a busy machine, and they should still fail when MIDI really does not get through.

Today `MidiPeer::Open` creates an `RtMidiOut` under the client name "ZsPeerKeys" and an `RtMidiIn` under "ZsPeerSynth", then opens virtual ports named after its arguments. Every test process uses exactly these names. When test binaries run in parallel against one JACK server, their ports clash, and a test can match a port that belongs to another process. Nothing exposes the full port name either, so a test has to rebuild it by hand to find the peer from `MidiInput` or `MidiOutput`.

To make the names unique, I'll append an id to both client names. The id is the process id from `getpid()` plus a static atomic counter, so it also works when one process opens several peers. I'll compute the resulting full port names in lower case with `ToLowerCase`, the same form `LowerCasePortNames` gives, and keep them in members with `KeysPort()` and `SynthPort()` accessors. The parameter name `synthPort` then clashes with the member, so I'll rename the parameter to `synthPortName`. That makes the source file include the devices ports header.

Teardown is the second problem. RtMidi's JACK back end can free memory that its process callback is still reading. The production side now gets a `CloseAndDelete` helper that closes the port, pauses on JACK, and then deletes. The peer needs the same treatment, but the helper takes raw pointers and the peer holds `unique_ptr`s. So I'll give the peer a destructor that calls `closePort` on both and sleeps 50 ms. That is the same length as `kJackSettleTime`, which is several periods even at large buffers. I'll also reorder the members so that the mutex and the received vector are declared before the ports. Members are destroyed in reverse order of declaration, so the synth callback, which writes into them, can never outlive them.

Third, dropped messages. JACK discards a period's MIDI when a client misses its deadline, so one send with one long wait is fragile. I'd rather resend than lengthen the timeout, because a longer wait does not bring back a message that was lost. On the peer side, `SendUntilReceived` makes up to four attempts. Each one clears what was received, calls `send`, and waits 500 ms for `count` messages. Clearing first matters: if an earlier attempt delivered part of the messages late, they must not add up with the next attempt's copies and reach the count falsely.

For the input side, `PollUntil` gets a deadline and a `soFar` argument. Both have defaults, a 3 s deadline and an empty `Polled`, so current callers behave as before. It adds to `soFar` and returns the result. `Deliver` then plays the messages, polls for 500 ms, and repeats up to four times, carrying the accumulated `Polled` forward. Anything a partial attempt already noted, such as pitch or sustain, is kept rather than lost. One edge case remains: a resend can produce duplicate events on the input. Tests that count exact events should probably check the first arrival rather than totals, and I need to look at how the callers read `Polled`.

The tests should pin down three things. Two peers opened in the same process get distinct `KeysPort()` values. `MidiInput::Init` with `peer.KeysPort()` selects exactly that port. Destroying a peer while traffic is flowing does not crash. The existing note tests should switch to `Deliver` or `SendUntilReceived`, so they only fail when all four attempts lose the messages.